After a successful "read configuration bits" run, the main window's status line is left empty once the port closes. The user gets no record of what was read. The status line should instead keep a short summary of the command's result, such as the low fuse value it read.

Today the end-to-end test for reading the configuration bits expects the status text to be an empty string once the command finishes. The port's own status line is cleared when the port closes, and nothing replaces it. So the window ends up blank even though the command succeeded and read real values. I want the command to leave its summary in the status line after the port closes, because that is what a user glances at afterwards.

In this test I only pin the start of the summary, "read low fuse 0xE1, ", with a startsWith check. The exact wording of the rest (the other fuse bytes and lock bits) can still change without breaking the test. I print the actual text on failure so a mismatch is easy to read. The rest of the test stays as it is: the handshake log, no message boxes, the port re-enabled and disconnected. The code that writes the summary probably lives in the command's completion path. It needs a look to make sure the port-close clearing runs before the summary is set, not after it.